The tavdb usage text lists only the commands. It says nothing about how to name fields, how DATE and TIME fields and text are shown, or what the exit statuses mean. Users have to guess or read the code. The help should explain all of this briefly.

Today kUsage ends after the set line, and usage() writes it to the error stream. Everything a user needs in order to drive set or read the output is missing from it. That includes whether a field is named as SGN:PERSON or just PERSON, that a LONG field is shown as a date or a time depending on its name, that 0 shows as empty, that text is converted from code page 437, and how control characters are escaped. A script also cannot tell a refused change apart from a failure to run without knowing the exit codes.

I am adding a short trailing paragraph after a blank line rather than annotating each command, because these rules apply across commands. It matters that a name containing DATE wins over one containing TIME, so I say "otherwise" and check only the part after the prefix. The backslashes in \xHH and \uXXXX need escaping in the C++ literal. I still need to check that these statements match the formatting and exit-status code. A test could compare the usage output with the expected text.